The gateway's integration test suites have started to copy each other's helpers. The reload tests build their own gateway.toml text, which repeats what the shared harness writes when it starts a gateway. The operations tests are about to gain port-failure and log-level cases that need the same text. Tests also hand-roll single Modbus reads and HTTP GETs that expect 200. Nothing offers a serial line on which nothing answers. The shared test support should provide these pieces once, so that each suite keeps to its own subject and the configuration text has a single definition.

Today the Gateway constructor in the shared test helpers builds its configuration inline: "[gateway]\nlisten = \"127.0.0.1:0\"\n", then the server keys, then a newline and the body. The reload suite keeps a private Config function that produces the same text without server keys. It uses that function every time it rewrites gateway.toml before a SIGHUP. The port-failure test is moving into the operations file, and a log-level test is being written there. Both need this text as well. Each file having its own copy lets them drift apart. So I'll lift the text into a free function, GatewayToml(body, serverKeys), with serverKeys defaulting to empty in the header. The constructor will call it, which keeps exactly the text it writes now. The reload suite's Config becomes GatewayToml(body), and its North struct gives way to the shared OneLine.

I also want two small conveniences. ReadOnce opens a client of its own for a unit and asserts that it connected. It then reads one register and expects 1 or -1. HttpGet runs HttpRequest and expects status 200, tagging any failure with the path, and returns the body. Because they assert inside, the helpers file needs gtest. ReadOnce uses ASSERT_TRUE, so it has to return void. Callers should know that a fatal failure only ends ReadOnce itself and not the test.

For a line held up in a long transaction I need a device that never answers. A pseudo-terminal fits. SilentPty opens a master with posix_openpt, grants and unlocks it, and records ptsname as the path. It then keeps the master open and never reads it, so the slave end stays valid and silent. If any step fails, the path stays empty, and tests can check for that and skip or fail clearly. The destructor closes the master. Copying is deleted, because two copies would close the same descriptor twice. I'll add cstdlib for posix_openpt, grantpt, unlockpt and ptsname.

The tests that use these helpers should pin down two things. A reload's rewritten file must match what the first start wrote, which comes for free once GatewayToml is shared. And a reload must go through while a line on a SilentPty is stuck in its link enquiries. The header comment puts one read at timeout_ms = 1000 at about 23 s, so the test can show that the reload does not wait for it.